Printing and exporting a cover read whatever the global state and the editor's fields hold when they run, so what gets printed depends on hidden context. Every print and export should work from one explicitly passed snapshot of the cover. The render-and-export benchmark must keep measuring the same work.

Today `PrepareCoverPrint` copies the editor's artist and title into globals and reads `CoverCase` for the paper. `ExportCoverPdf` and the print-shop export take no cover at all. I am changing these so they receive a `CoverValue`, built by `CoverToPrint()` in `cover_operations.h`. Callers then decide once what is printed, and the dialog and the job use the same value. The benchmark in `renderAndExport` calls `ExportCoverPdf(pdf, PaperSize::A4)`, so it has to pass `CoverToPrint()` as well.

The benchmark also calls `RenderCentredCover()` from `centred_render.h`. Rather than keep that helper alive just for the benchmark, I set `CenteredLayout = true` and call `RenderCover()`. That is probably what the helper did, but I still need to check that the two are equivalent, or the timings and the `peak_MB_above` counter will drift. The snapshot is taken inside the loop, so each iteration still includes building it, as a real export does.